Configuration files are read as Windows-1252 today, so a UTF-8 value such as "Função" comes back as single bytes, and a character Windows-1252 lacks cannot be held at all. The program is moving to UTF-8 text inside. Config values should therefore come back as UTF-8 whichever encoding the file uses. A Windows-1252 ini file should keep that encoding when written back. It should become UTF-8 only when it has to store a character Windows-1252 cannot hold, so that nothing is lost or turned into "?".

Right now the config tests expect cfgReadValue to return Windows-1252 bytes. A file written in UTF-8 with "Fun\xc3\xa7\xc3\xa3o" is read back as "Fun\xe7\xe3o". Values are still cut to 50000 characters, and that limit stays. The rest of the program is dropping its single-byte assumption. Messages, project lines and toUpperText all work in UTF-8 now, and project files keep their own encoding until a new character forces UTF-8. Config has to follow the same rule, or every caller would need to convert.

On reading, I take the value as UTF-8 whether the file is UTF-8 or Windows-1252, so both spellings of "Função" give the same string. On writing, I keep the file's encoding when I can. That way an old ini file another tool may still read stays byte for byte the same. I could simply always write UTF-8, which would be simpler, but it would quietly change the user's files.

The edge case is a Windows-1252 file that is given a value outside the code page, such as "π". I re-encode the whole file as UTF-8. The earlier "Função" gets rewritten too, because one file cannot mix two encodings. CRLF line endings and the section layout must come through unchanged.

The test for IniFile pins these cases. It parses a Windows-1252 text and sets "ações". It checks that the saved bytes are still \xe7/\xf5 and end in CRLF. Then it sets "π" and checks that the whole file is now UTF-8. I also rename the ConfigTest case to say what it now checks. It needs the ini_file and scratch headers.